Two local-messaging tests each need a socket file like the one a crashed program leaves behind: bound, with nobody listening. Each test builds it with the same dozen lines of raw socket code. Each also first creates and destroys a throwaway peer server at that path, which adds nothing to the setup. I want one obvious way for a test to leave a stale socket under a given name, and the setup should still fail loudly if the file cannot be created. The tests would then read as what they check: stale partners are not reported as existing, and a stale socket can be taken over by a new endpoint.

Today two tests build a stale socket the same way. One is the test for absent, stale and hung partners, and the other is the test in which the endpoint serves copy data. Each opens a scope, constructs a `PeerServer` named `crashed` at the target path and lets it go out of scope. It then creates a raw `AF_UNIX` stream socket, fills a `sockaddr_un` with `strncpy` bounded by `sizeof(sun_path) - 1`, asserts that `bind` returns 0, and closes the descriptor. Binding to a path that already exists fails, so the assertion passing means the `PeerServer` destructor has already removed its file. That makes the server step probably pointless: the bind alone leaves the file on disk with no listener.

I want a single protected helper on the fixture, next to `Folder()` and `Path()`. It takes the endpoint's file name, binds and closes a socket there, and returns whether the bind succeeded. It returns a bool rather than asserting inside, because gtest's fatal assertions only work in void functions and the callers need to stop when setup fails. Each test then calls `ASSERT_TRUE` on the helper, which keeps the fatal behaviour the inline `ASSERT_EQ` had. I am dropping the throwaway `PeerServer` rather than moving it into the helper, since it contributes nothing to the end state.

Edge cases: if `socket()` fails, the descriptor is -1, so `bind` fails and the helper returns false. The `close(-1)` that follows is harmless. Path handling stays exactly as before, including truncation at the `sun_path` limit, so a very long temp directory would behave no differently from now. The names passed in keep their percent-encoded form, such as `w-Vo%20Lyn`, so they still match what `WindowEndpointName` and the lookup side produce.

What the tests should still pin down: with a stale file at `w-Vo%20Lyn`, `WindowExists("Vo Lyn")` is false. With a stale file at `w-Kestova%20Main`, `Listen` succeeds and the existing `stat` check on the resulting socket still holds. Alongside this, `LocalEndpoint::Handle` is being changed so that replies are skipped when the connection ends while a handler runs. That change checks both a `QPointer` guard and `conns_`, and this cleanup is only meant to keep the surrounding tests readable.